The fake bridge used by the Distiller tests can only write its log as a ".LOG" file beside the output. The real bridge now writes its log into a descriptor that the Distiller action hands it. Because of this gap, the tests cannot check that the log the service copies is the one the bridge wrote. That covers the case where a link or FIFO is planted at the log's name, and the case where a very long log must reach the service log only in bounded form. The fake should write its log the way the real bridge does.

Today, when FAKE_BRIDGE_LOG is set, the fake finds the last '/' and '.' in the output path. If the dot comes after any slash, it writes the text to the output's stem plus ".LOG" through an ofstream. The action now puts a descriptor number in the variable named by kLogDescriptorVariable from common/distill_protocol.h. The bridge's OutputLog writes into that descriptor when it is present and only otherwise makes a file beside the output. The fake has to take the same branch, or the planted-link test and the new long-log test never exercise the real path. So I include the protocol header, plus cstring for strlen. When the variable is set, I parse it with atoi and write the text straight to that descriptor. I keep the old file-beside-the-output behaviour as the else branch for runs without the variable.

I require fd > 2 because atoi gives 0 for junk, and I don't want a bad value to send the log into stdin, stdout or stderr. A failed write returns 103, so a broken hand-off shows up as its own exit code instead of passing silently. I use a single write call, not a loop. For a regular file that is probably enough even for the roughly 100000-byte text in the long-log test, but it is worth keeping in mind. The tests should then pin down several things. The bridge's own line appears in the service log with the "[Error]>> " prefix. The file at the log's name ends up regular and holds that line. The planted secret stays untouched. A long log is cut to the first 64 KiB, with lines cut at 1024 bytes.